The link-matrix test names its table of expected linking outcomes with the bare `kRows`. That name says nothing about what the rows describe. Next to other test files, it is hard to tell which table belongs to which test. The table and helper names should say what they hold or build, so the tests read clearly.

The test file declares a file-level array `kRows` of `LinkRow` entries. Each entry gives a source kind, a target kind, a link mode and the expected `Outcome` (Made, Beep and so on). The test `EachPairOfKindsIsLinkedRefusedOrLeftAsItsRulesSay` loops over it. The only problem is the generic name, because "rows" alone doesn't say these are link rows. I'm renaming it `kLinkRows`, which matches the struct it holds. I prefer this over wrapping the table in a namespace or moving it into the test body, because a plain rename keeps the layout and the table's place in the file as it is.

Every use has to follow the rename. In this file that is the declaration and the range-for in the matrix test. I should grep for any other reference, in case a helper also reads the table. In the volume-node tests I'm doing the same kind of clarification: `EnterRecord` becomes `EnterEventRecord`, and its call site in the hostile-volumes case is updated. Behaviour doesn't change, so no new test is needed. The existing matrix and volume tests should still build and pass unchanged.